The --play check is written out more than once: the tickets command, the plays and bet commands, and the plan command each turn a play code into a play and report the same usage error. Any change to the accepted codes or to the message must then be made in several places. One shared check is wanted, so every command accepts the same codes and reports the same error.

Right now this file has its own anonymous-namespace parsePlay. It looks the code up with play::playOfCode and throws UsageError listing q1, r2…r8, q2d, q2g, q3d and q3g. The file holding runPlays and runBet has an identical copy. runPlan writes the same lookup and the same message inline. Three spellings of one rule means the list of codes can drift, and so can the wording. I'll put a single playOption next to the pick-rule option helpers, declare it in pick_rule.h, and have every --play site call it. That header already serves --pick parsing for bet and plan, so it fits better than a new file.

The message and the accepted codes stay exactly as they are. Here requestOf only swaps parsePlay for playOption and still sets hasPlay. The include of cli/pick_rule.h has to be added. A test should run each command with an unknown --play and check they all give the identical error, and that q3g, for example, still parses.